Today a script that calls time.sleep, or blocks on a network call, holds its worker thread for the whole wait, so the other actors queued on that worker stall. The scheduler should let a waiting actor step aside and be queued again once its wait is over, without the wait being taken for a deadlock.

Scheduler::create builds the SchedulerCore, moves in the function table and arities, and sets failure_context and supervisor_allowed. It has nothing that watches actors waiting on a timer, a socket or a blocking job. The VM can now end a slice as Waiting, and the syscalls leave a PendingCall instead of sleeping in nanosleep or a blocking socket call. So the core needs a Waiter that, when a wait is over, hands the actor back to the run queues. The Waiter's own threads should not reach into worker internals. Queueing through actors::push_global keeps that contact to one entry point. The callback captures a raw SchedulerCore pointer rather than a shared_ptr, which avoids a reference cycle. The actor keeps its busy count the whole time, so the deadlock rule does not fire while a sleep or socket wait is pending.

For shutdown, stop_threads joins the workers and the supervisor first and only then calls waiter->stop(). Whether a callback can still fire during that window, and whether push_global then tolerates joined workers, probably needs a look. Tests should show that a long sleep in one actor does not delay its siblings, that a program whose only live actor is sleeping still finishes, and that stop returns cleanly with a wait still pending.